The level meter's setters each repeat the same clamp, compare, assign and then notify steps, and the generic object base class repeats it too. The small numeric helpers (Min, Max, Clamp, a 64-bit rounded scale, and a private round-half-to-even) live in the wave-format header or in one file, so unrelated code includes wave-format just to clamp a value. I want these helpers in one shared place, and the "store only if changed, then react" rule written once and reused. Behaviour must not change: the same ranges, the same rounding, and the same side effects in the same order.

Right now every property setter in LevelEngine is written out by hand. It bounds the incoming value with Clamp, Max or a ternary, returns early if the value equals the stored field, assigns it, and then runs some mix of RecomputeBytesPerRefresh, ResetDecayState, UpdateTicker, a peak-counter reset under peakLock_, and Repaint. TMMObject::Set does the same compare-assign-Changed(false) dance. The peak-counter reset is copied three times as an inline locked block. ToPosition, Value and SetValue use a file-local RoundEven that saturates at the int32 limit and otherwise calls std::nearbyint.

The root cause is that the shared arithmetic sits in the wave-format header. That is why Decay.cpp includes WaveFormat.h only to reach Clamp. There is also no common way to express a guarded property update. I will move the rounding and scaling helpers into a dedicated numeric header. I will use std::clamp, std::min and std::max instead of the homemade int32 versions, and I will add a small property helper. It takes the field, the new value and any number of follow-up actions, and runs the actions in order only when the value actually changed. TMMObject::Set becomes a one-line call to it. I considered keeping Clamp as a thin wrapper, but the standard functions already say exactly this, and fewer project-specific names is the point.

The order of side effects has to stay exactly as it is. Bit length, mode, channel and samples recompute and then repaint. ShowPeak restarts the peak hold, updates the ticker, then repaints. Decay has to update decaySettings_ from the stored decay_, and that only works if the action runs after the assignment. Enabled reads enabled_ in the same way. The repeated peak reset becomes one private RestartPeakHold on LevelEngine, declared in the class header. SetGain is the odd one: out-of-range gains are ignored, not clamped, so the range check stays outside the helper, and a comment keeps anyone from "fixing" it into a clamp. SetRange still returns early for the needle.

There are edge cases around std::clamp. It has undefined behaviour when hi is below lo, while the old Clamp quietly returned lo for a value below lo and hi for any other. In LevelEngine all the bounds are constants in order, and kMaxSamples is positive. In the other callers I need to check each one. SeekTrigger uses channels - 1, and channels is forced to at least 1. The connector's FCopy.size() bound is reached only after the empty check has returned. The enum setters call std::min on values of the same enum type, which compiles and compares the same way the ternaries did. The shared round-half-even must keep RoundEven's saturation at the int32 max and its reliance on the default rounding mode. I should read the new version side by side with the old one rather than assume it matches.

Every file that used Min, Max, Clamp or ScaleRounded through the wave-format header needs to follow. That includes the wave-in buffer and sample-rate setters, the connector, Decay, SeekTrigger (which needs <algorithm>), and MMLevelScale, which probably uses the scaled rounding and so needs the numeric header. Anything else that relied on the transitive include still needs a project-wide search.

On testing, the wave-format test that checks ScaleRounded and Clamp goes away with those helpers. The ScaleRounded cases (1/2 rounding up, 1/3 down, 2/3 up, a 3e9 product staying exact) should move to numeric tests. Those tests should add round-half-even ties such as 0.5, 1.5 and 2.5, plus saturation at both ends. For the property helper, a test should check that actions run once, in order, only on a real change, and not at all for an equal value. LevelEngine tests should check that an out-of-range gain leaves gain_ untouched, and that clamped setters such as decay and peak delay store the bounded value.